The game test harness has no way to bring a saved career back the way a player does. A test that starts at the main menu cannot choose Load Game, pick a named save from the list, and land in the game. Tests that check loading need this path, so the harness should do it and fail plainly if any step does not happen.

Today the harness can click named buttons with ClickButton, step frames, wait out fades with WaitFade, and click the centre of a widget with ClickCentre. Nothing ties these together into the player's route from the main menu to a loaded game. I want one helper that takes a save name. It first checks that the current mode is GUI_GetMenuMain(). Then it clicks MENU_LOADGAME, waits for the fade, and checks that the mode is now the load menu. It steps a few frames, probably so the slot list gets filled. It looks through the load menu's slots for the one whose save name matches, clicks it, steps a frame, waits for the fade, and checks that the mode is the MODE_GUI object. I use real clicks and not a call into the load code, because the point is to test what a player actually does.

Three of the checks get an ASSERT with a message: not at the main menu, the save is not listed, the load did not reach the game. That way a failure says where the route broke. If two slots have the same name, the last match wins. Because the checks are ASSERTs inside a void helper, a failure only returns from the helper, so callers may need to check for a fatal failure afterwards. The declaration needs a comment noting it is meant for a test in a fresh process that starts at the main menu. I also need to include the menu load and menu main headers.